The parameter that carries the option format goes by three names: `optionString` in the header, `spec` in the `ReadOptionString` definition, and `spec` in the tests. Use one consistent name everywhere, so the header, implementation and tests plainly refer to the same thing. This is a readability fix, and behavior must not change.

`Parse` takes the option-language text and hands it to `ReadOptionString`, which walks it character by character. A `kPositional` character adds an empty positional slot. A `kItemStart` character begins an item, which ends at the next item start, else the next positional marker, else the end of the text. Each item goes to `ReadItem`. The header names this argument `optionString`, the definition calls it `spec`, and the tests use a `spec` field. That mismatch makes readers wonder whether these are different things.

I'll name it `optionFormat` in both declarations, both definitions and the test case struct. `optionString` would clash with `ReadOptionString`, which is about the act of reading, not the text itself. I'll keep the method names, since callers already use `Parse`. The rename touches every use inside the walking loop, so I need to catch them all to keep it compiling. The existing table of option-language cases already covers the behavior, and it should pass unchanged.